Reading the chat store stalls whenever another program is writing to the same file. Opening a chat, listing or counting chats and reading one list entry all wait on that program's write lock, even though they change nothing. When such a read does fail, the user gets the same report as a failed save, which says nothing useful about what could not be shown. Reads should go ahead while someone else writes. A failed read should name what could not be read and why. Damage found while reading should still be reported as damage.

Right now every operation in ChatStore goes through `enqueue`: loadChat, chatList, messageCount, chatListEntry and chatCount, and also the step in keepInPlace that publishes the kept chat's id once it reads back. As I read it, each one runs in the same kind of transaction as a write, so it waits on the file's write lock like a write does. With the default `Failure::reported`, its failure goes through `reportFailure`. So a chat list refresh while another program holds the lock sits out the whole busy wait, and a read error reaches the user worded like a failed write.

I want a second entry point, `enqueueRead`. It keeps the same queue and ordering, so a read still sees every write queued before it, but its transaction takes no write lock. Its failure goes to its caller, and a readable message goes out as well. I considered adding a third `Failure` mode to `enqueue`, but the transaction kind and the wording of the message both differ, so a separate template with its own `runRead` is cleaner. `runWork` can hold what the two paths share. Declaring these in the header is part of the job, along with a new `readFailed(QString)` signal.

Reporting goes through `reportReadFailure`. A `StoreError` that is `damaged()` still goes through `reportFailure`, so damageFound fires no matter which read hit the damage. Any other `StoreError` becomes "unreadable: reason": it is logged and emitted queued onto the GUI thread as readFailed. A non-store exception emits only the caller's text with a full stop. If `unreadable` is empty, nothing is said unless the failure is damage. I use that for messageCount, because the user never asked for that count, and a chat that cannot be counted is simply kept. The keepInPlace publish step does need a message. If it cannot read the chat back, the id is never stored and the chat's later changes are not saved, and the user should hear about that.

There is a catch with `writeUnsavedChanges`. The queue probably lets a read try the waiting changes first, so that it sees them. If that try waits out another program's lock, the read is blocked again and nothing is gained. So I am adding a `waitForLock` parameter, defaulting to true. When a read asks with false, a small guard object turns off lock waiting on the connection for that pass and turns it back on in its destructor. If turning it off throws, the pass just uses the usual wait. If turning it back on throws, I only log it, because throwing from a destructor is not an option. The existing early returns sit before the guard, so only a real pass pays for it. The call site in the read path needs a look to make sure it passes false.

The remaining callers of these reads are in other files, and they need a look. Anything that awaited these futures and counted on operationFailed to tell the user now gets the error itself. The GUI also has to connect readFailed somewhere it is shown. The header comment should say plainly that only writes take the write lock.

Tests should cover these cases. While another connection holds a write lock, a chat list or loadChat finishes well within the busy timeout instead of after it. A read of a chat whose page cells are damaged raises damageFound, not readFailed. A plain read failure emits readFailed with the caller's wording and the store's reason. A failed messageCount emits nothing. Waiting changes of several chats behind a foreign lock should cost one wait per pass, not one per chat.